The distance sensor reader only reports its latest distance. When the lane has no front scanner, a scan taken a moment earlier is paired with whatever distance arrived last, not the position the vehicle had when that scan was taken. Scans need the vehicle position as of their own time.

Today the header exposes currentDistance, previousDistance and distanceBefore, all atomics that consume overwrites on every message. Nothing ties a reading to the station-clock time it arrived at, so a consumer cannot ask where the vehicle was at a given instant. The front scanner side is gaining a positionAt(time) with a PositionTrack. I want the distance sensor to offer the same, so both position sources answer time-based queries in one way.

I add a PositionTrack member and a const distanceAt(double time). In consume I record each reading against StationClock::now(). A zero reading ("000000") means no target, so it clears the track instead of being added, and we never interpolate across a gap. When the track cannot answer, distanceAt falls back to m_distance. While I am in consume, the extrapolation 2*m_previous - m_before can overflow an int, so I compute it in 64 bits and clamp it to the int range. Tests should cover interpolation between two timed readings, the reset on zero, the fallback, and extrapolation at the ends of the int range.